Envolo only offers the fixed envelope formats, so anyone whose envelopes match none of them cannot print on them correctly. Add a last entry to the format list that asks for the user's own width and height. The entry should then show that size, draw it in the envelope sketch and keep it across restarts. Cancelling must leave the previous format as it was. Printing and PDF output should use a page of that size, or lay the envelope on A4 when the printer cannot take custom sizes. The series tool should accept `--format Personnalisé` or `11`.

Today the format combo holds eleven entries, the last being "US 11 (114 x 264 mm)" at index 10. EnvelopeView copies every index change straight into m_envelope.format. EnvelopeSketch draws only formats that EnvelopeFormats::isValid accepts, using the table's sketch and stamp coordinates. A stored Enveloppe=11 counts as out of range, and the settings test expects it to restore nothing else. Nothing anywhere lets the user give dimensions.

I want the custom size to sit at CustomEnvelope::Index, just past the table, as a twelfth combo entry labelled "Personnalisé…". Picking it can't simply set the format, because a size is needed first. So EnvelopeView's currentIndexChanged handler has to skip that index, and frmMain asks through a frmFormatPerso dialog titled "Format personnalisé". On OK, the format and customMm are set and LargeurPerso/HauteurPerso are written to the ini straight away. I don't want to wait for quit, since the size is worth keeping even if the user later picks another format. On Escape or Annuler, the combo goes back to the earlier index and nothing is stored. The user may type the sides in either order; the longer side is the length, so 176 and 120 become customMm 176 x 120 and the entry reads "Personnalisé (120 x 176 mm)". showFormat rewrites that item's text from customMm, so it shows the size even while another format is selected. When the dialog is opened again, it starts from the kept size.

The sketch can no longer read the table for this index. I'm giving EnvelopeSketch a setCustomSize and an envelopeEdges accessor. envelopeEdges returns the table's corner for real formats. For the custom index it returns an empty size when no size is known, otherwise CustomEnvelope::sketch at the formats' scale, one pixel per 3 mm. An envelope too tall for the widget is scaled down as a whole to fit, keeping its proportions. paintEvent then draws from envelopeEdges, and the stamp becomes a 7 x 9 rectangle placed 5 pixels in from the right edge, computed from the edges rather than from the table. Exposing envelopeEdges also gives tests something to assert without reading pixels.

Settings need care at the edges. Enveloppe=11 with no stored size must still restore nothing else, as before. Enveloppe=12 is now the out-of-range value. A valid custom setting must bring back both the index and the sketch. The series command-line tool needs the same index: formatIndex must accept 0 through CustomEnvelope::Index and match the name "Personnalisé". The help text gains a line for it. When no size is set, it should refuse with a clear message instead of printing on nothing. SeriesJob should use customMm for the page and for the recipient corner, so a free placement past the edge is clamped to 176 wide.

For printing, a PDF page should be 176 x 120 mm. A printer that accepts custom sizes should receive that media size, allowing for the print server rounding to whole points. An A4-only printer gets A4 with the envelope laid where it is fed, so the stamp line moves right by the width difference, 121 mm.

The main-window tests should pin down the following. The combo has twelve entries with that exact label. Escape leaves index 2 and writes no LargeurPerso. OK with the sides typed reversed gives the ordered size, the list text, 60 x 41 sketch edges and the ini keys written at once. The size survives quit and restart. Cancelling from another format keeps that format but still remembers the size. A standalone EnvelopeSketch test covers scaling: 330 x 330 should fit as 80 x 80 and 330 x 70 as 111 x 24. The PDF and real-printer cases check paper size and where the text lands.